After a restart while on air, if the mainboard does not answer the program read during start-up, the panel still writes a program back. A failed read comes back as 0, which is black, so the program output gets cut to black. Start-up should write the program back only when the mainboard actually reported one, and otherwise leave the output alone.

Today readBus hands the lambda to exchange. When readProgram or readPreset on zarvoUnitControl fails, it logs a warning and returns 0. But 0 is also black, a real source, so a caller of readProgram() cannot tell "black" from "no answer". The start-up sequence at step 15 checks isSource(v), which 0 passes. So programNo becomes black, and the splash step later posts that program back to the mainboard.

I don't want to change the failure value. Other callers, including the Q_INVOKABLE readProgram(), probably rely on it. Instead I'll give readBus an optional bool* readOk that defaults to null. It gets set false up front and true only after a successful read, so any path exchange takes without running the lambda still reports failure. I'll also add a readProgram(bool &ok) overload. The start-up code can then map a failed read to -1 and remember whether the program was read, and the splash step skips the write-back with a warning if it was not. The test should use the simulator's WrongCommandCode failure and check two things: the warning is logged, and the frame for pgm(0) is never received.